Extracting a whole archive gives back only counts and failures. A caller cannot learn which files were written, or where each entry ended up when its name was renamed or adjusted on the way to disk. Callers need, for each successfully written entry, its stored name, the output path and the size. This has to come out without slowing callers who don't ask for it.

ExtractAll already keeps what is needed. Workers record a differing output name in `renamed[i]`, and the chosen name for each entry is in `names[i]`. After the workers finish, a serial loop over `entries` walks `reasons`. It bumps `result.entriesWritten` for clean entries and pushes failures for the rest. That loop runs on the calling thread in listing order, so it is the natural place to report written files. Reporting from inside the workers would mean callbacks on many threads in arbitrary order, and partial files could be reported before they are known good. So I add an optional `onWritten` parameter after `layout`. For each clean entry it passes the entry name, `renamed[i]` if non-empty or else `*names[i]`, and `entries[i].size`. An empty std::function skips the call entirely. I also drop the stray duplicated comment fragment above `renamed`.

The header declaration needs the new parameter, probably with an empty default so existing callers still compile. The string_views point into `entries`, `renamed` and `names` and are valid only during the call. One point needs a look: whether `names[i]` already uses "/" separators and UTF-8 on Windows, as the header comment promises. The same goes for whether `entries[i].size` is the size actually written. Tests should check that the callback fires once per written entry, in listing order, and never for failed entries. They should also check that renamed entries report their new path.